The simulator can put only one sensor on a Modbus line per --sensor description, so testing a multi-drop line (for example the program's new slave-address scan) means writing out one description per address, each with its own slave, serial and name. I want a single sensor description to stand for a whole range of Modbus slave addresses, with distinct serial numbers and names, and to be rejected on non-Modbus lines.

Today SensorSetup carries one config with one modbus_slave, and ParseSimOptions pushes each parsed --sensor straight into the sensor list. Nothing describes several sensors at once. To test scanning a multi-drop line, I'd need to repeat near-identical descriptions. Expanding in the option parser, instead of teaching the line model about ranges, keeps every simulated sensor an ordinary single SensorSetup. So I'll add slaves_first and slaves_last to SensorSetup, with 0 meaning "just this one". I'll also declare ExpandSlaveRange, which returns the list of setups a description stands for. A description with no range returns itself unchanged.

Each expanded sensor gets its own address. Its serial is the given serial, or the type's default when none is given, plus the address less A. Its name is the given name, or "Sensor", followed by the address. The name has to be trimmed so the number still fits the device-name length limit. The range parser must enforce 1 to 247 with A at most B. slaves= on anything but a Modbus line is an error. A test should check the serial numbering, the name truncation, a one-address range, and the rejection on kit or Bluetooth places.